The check-sheet tests for the dose calculator carry their own machinery for printing the preview to a PDF, checking that it is one A4 page, reading its text back with poppler's tools, and compacting both sides so wrapped lines and shared glyphs still match. All of it sits privately inside one test class. The energy calculator window now offers a working sheet too, and its tests will need exactly the same checks. Copying the code would let the two versions drift apart. The printed-sheet checks should be usable from any program's tests, and the dose calculator's sheet tests should keep passing unchanged.

Today the check-sheet test class does several jobs. Its `printedSheet` points the preview's printer at a PDF in a temporary folder, prints through the `QPrintPreviewWidget` and closes the dialog. It then runs `pdfinfo` and returns empty text, with a warning, unless the output holds "Pages:" followed by 1 and the "(A4)" size. Otherwise it returns the compacted output of `pdfText`, which runs `pdftotext -enc UTF-8` and returns an explanatory string when the tool fails. `compact` folds 〜 to ～ and ⻚ to 页, applies NFKC and strips all whitespace. `preview()` finds the `QPrintPreviewDialog` as a child of the fixture's window. None of this depends on the dose calculator. It only needs a preview dialog and the two poppler tools.

The need comes from `frmmain`, which now calls `common::offerWorking` with its boxes and a `working()` record, so it produces a sheet as well. Its tests will want to print that sheet and search it for words in the same way. The nearby move of `contextMenu` and `item` out of `Form1Fixture` into common testing helpers follows the same pattern. Widget-level test helpers belong in common, and the per-program fixtures become thin wrappers around them.

I could have put these helpers on `Form1Fixture`, but that fixture is specific to the dose calculator and the energy tests cannot sensibly include it. A shared header keeps the logic in one place. So I am moving `printedSheet` and `compact` into a common testing header and bringing them in with using-declarations. Call sites such as `sheet.contains(compact(word))` then read exactly as before. `pdfText` becomes an internal detail there. The `QProcess` and `QTemporaryDir` includes leave this file. Finding the dialog goes through a shared `openPreview(m_run->window)`. I still need to check that it returns the same dialog the old `findChild` lookup found. If it also opens or waits for the dialog, I need to confirm the `previewOpens` tests still hold.

The edge cases move along with the code and must keep their behaviour. When the sheet is not exactly one A4 page, the helper must still return the empty string, so a test's `contains` check fails visibly and the pdfinfo report is logged. When pdftotext is missing or fails, the helper must still return the explanatory text rather than crash. The glyph folding has to stay the same, because radicals like ⼊ and ⻚ and the wave dash come out of the PDF inconsistently. The temporary folder must also live until both tools have read the file. The common testing library and its build target need the new source, and they need to link QtPrintSupport.

For tests, the existing sheet tests such as `recordTooLongIsCutVisibly` are the pin. They must pass unchanged, including the check that absent text such as "体表面积计算公式" is really absent. Later, the energy calculator's tests can use the same helpers to check that its sheet prints on one A4 page and contains the inputs, the result and the formula line.